The database grid is invisible to screen readers. Assistive technology cannot see it as a table of rows, columns and titles, and it hears nothing when the current cell moves, when the grid takes the focus, or when a cell's value changes. The grid should present itself as a table and report those changes, each one once. When rows or columns really change, readers should drop what they hold, but not when a column is only made wider. Cells scrolled out of view should not be reported as on screen. Once the grid is being torn down, it should report no rows and no columns.

TDBGridWidget paints everything itself on a QAbstractScrollArea. It already answers the TGridCells questions: RowCount, ColumnCount, CellRect, TitleRect and MakeCurrent. But nothing registers it with Qt's accessibility, so readers see one opaque widget. I will call InstallGridAccessible in the constructor. I will give TGridCells two more queries, TopRow and VisibleRowCount, so the accessible side can tell which rows are drawn. TopRow is the vertical scroll bar's value, or -1 when there are no rows. VisibleRowCount counts the whole rows plus the one cut at the bottom, clamped between 0 and WholeRowsShown() + 1.

Exposing the table is not enough, because the reader must also hear of changes. The link already drives RowsChanged, CurrentRowMoved, CurrentRecordChanged, ColumnsChanged and SetCurrentColumn. Those are the places to notify from. If I called the notify functions at every one of them, though, announcements would repeat. Worse, ColumnsChanged fires when a column is only resized, and resetting the reader's cells then would lose its place for nothing. So I will keep what the reader was last told: the row count, the current row and column, and each column's field and title. A single TellReader compares against that record. It resets the held cells only when the row count or the column set differs. It announces the current cell when that reset happens or when the cell has moved. ColumnsChanged used to call RowsChanged. I will split the painting work out into ShowRows, so ColumnsChanged can work out for itself whether the columns really changed before it tells the reader.

Value changes are separate. CurrentRecordChanged will send GridCellChanged for every shown column whose field matches, or for all columns when no field is given. It can run with the current row at -1, so the receiving side probably needs to ignore that.

Focus needs care about order. Qt sends its own focus notification only after focusInEvent returns, and that includes the case where the in-place editor hands the focus back. An announcement made inside the handler would therefore be heard first and then overridden. Instead I will queue the announcement and guard it with m_focusToTell. TellCurrentCell clears that flag, so if a move announces the cell before the queued call runs, the reader does not hear it twice.

CellRect currently returns a rectangle even for a cell scrolled off sideways. A reader would take that as on screen. Cells whose right edge is left of the indicator, or whose left edge is at or beyond the viewport's width, will return an empty rectangle. Detach is the last edge case. After it, Qt may still query the widget while the window tears down. So Detach will set m_detached and reset the reader's cells. RowCount and ColumnCount will then report 0, CurrentRow -1, and MakeCurrent will do nothing.

Tests should pin down several things. Moving between rows or columns announces the current cell once. Widening a column causes no reset, while replacing or retitling a column does. Changing the row count resets the cells and re-announces the current cell. Focusing the grid announces the current cell after Qt's focus event. A move made right after focusing is not announced twice. A horizontally hidden cell has an empty rectangle. After Detach the grid reports zero rows and columns.